Loading segments builds a warning field name such as "CoduriGariSegment[3]" for every station code, even valid ones. On large networks this is wasted work. It is also inconsistent with the train loader. Only out-of-range codes should cost anything, and the warning text must stay exactly the same.

In incarcaSegmente, each station code is first mapped through nrDupaCod when it is non-zero. It is then always passed to avertismente.checked, along with a field name built by string concatenation and std::to_string. For valid codes that string is built and thrown away every time, inside a loop over every segment and every code position. The train loader already checks the bound first and calls checked only on a violation. I want to do the same here, testing v < 0 || v > kMaxNrGara. That matches the range checked enforces here. It also covers negatives, since v is probably signed after the lookup.

I also want one shared way to format indexed field names. I'll use a helper like fieldAt(name, index) in both loaders, so the "Name[i]" format comes from a single place. Valid values must still be stored unchanged. A test should confirm that valid codes produce no warnings, and that an out-of-range code still gives the same "CoduriGariSegment[k+1]" warning text as before. The existing startup warning expectations should keep passing untouched.